Three test fixtures each carry their own identical copy of a helper that reads the grid as the zone file stores it. This duplication makes the copies likely to drift apart. The helper should live in one shared place that all the fixtures use.

Today this fixture, along with the WorldChangesTest fixture and the items fixture, each define a static GridOnFile. In every copy it saves SpawnMatrix, CurrentZone and ActiveFile, calls LoadZone with "Test" and 1, takes a copy of the resulting SpawnMatrix, restores the three globals, and returns the copy. The bodies are the same in all three. If one copy gets fixed, for example to restore another global that LoadZone touches, the others silently stop matching. I am moving the helper into a shared header, world/grid_on_file.h, that each fixture includes. I am doing that rather than putting it in a common base fixture, because the three fixtures derive from different bases: a platform fixture, a layers fixture and a sprites fixture.

The shared version has to keep exactly the same save-and-restore behaviour. That includes the hard-coded zone name and the 1 passed to LoadZone, so that call sites keep working unchanged. It also needs to be callable as a plain GridOnFile() from inside the fixtures, so the name and signature stay the same. The existing tests that compare against the on-file grid are the check here: they should still pass unchanged. Someone should also confirm that calling the helper leaves SpawnMatrix, CurrentZone and ActiveFile as they were before the call.